In the function that opens the PulseAudio playback sink, the local holding the stream's sample specification is named `spec`, which says little next to `attr` and `target`. Rename it to `format` so it reads as the stream's audio format. Behaviour must stay exactly the same.

OpenPulseSink builds a TPaSampleSpec of signed 16-bit little-endian mono at the requested SampleRate, computes a target buffer size from kTargetBufferMs, fills a TPaBufferAttr, and passes the spec's address to api->New when creating the "Lirabo" playback stream. The local is called `spec`, which echoes its type but does not say what it describes. Calling it `format` makes the call to New read naturally: it gets a format and buffer attributes. This is only a rename, so the aggregate initialiser keeps the same values and order.

Within this function the local appears in only two places: its declaration and the `&spec` argument to api->New. Both must change together, or the function stops compiling. I still need to check that nothing else in the function uses `spec` and that `format` does not shadow another name in this scope. No test is needed beyond the existing build and the existing playback behaviour, because neither changes.